The page-run logic is mixed into the header that describes the wizard's page windows. That header currently holds both the contact and system page dialogs and the loop that sequences every page, along with its hook for swapping in the Additional Information page. The page windows should stay in this header and the run should be its own unit, so that code using the pages does not also take on the whole run and its dependencies.

Right now this header declares RegPage, RegPageStep, regSetAdditionalPage and regRunPages next to CContactInfoDlg and CSystemInfoDlg. Its implementation holds gAdditionalPage and a loop that runs each page modally. That loop sends the user from Contact to System and on to Additional. When the system page cannot be made, it passes over that page in the direction the user was going. The loop also pulls in regaddwin.h just to call regRunAdditionalPage and regRunThankYou. As a result, anything that includes the page windows also depends on the later pages.

I'll keep the RegPage enum here, because the page windows and the run both use it, and add a comment pointing to regpagerun.h. I'll also keep regSetPrivacyPage, since the contact page's privacy button uses it. The run, RegPageStep and the Additional hook move into regpagerun.h together with their implementation. The regaddwin.h include and gAdditionalPage leave this file's implementation. The header comment drops its mention of the run. The page tests then need to include regpagerun.h. A test should still pin down the navigation rules, especially passing over a system page that cannot be made toward Contact after going back from Additional, and the single-depth modal stack.